When cardtool is started without any display, for example over ssh, and it cannot run (such as when the temporary directory is unusable), it prints its reason to standard error and then Qt aborts for lack of a display. The message should be enough on its own, and the process should then exit cleanly with code 1.

Today refuseWindowStart writes "cardtool: " plus the problem text to stderr. It then always calls prepareHighDpi and builds a QApplication, probably so it can show the refusal in a window. With no display reachable, constructing QApplication makes Qt abort. So an ssh user sees our clear message followed by a crash and an abnormal exit. I can't stop Qt from aborting once the QApplication exists, so I want to return 1 before building it whenever there is clearly nothing to show a window on. That means DISPLAY and WAYLAND_DISPLAY are both empty, QT_QPA_PLATFORM is empty, and no "-platform" argument appears in argv. If the user asked for a platform such as offscreen, I leave it alone and let Qt try.

The test clears those three variables and points TMPDIR at a directory that does not exist. It then checks for a normal exit with code 1 and that stderr starts with the temporary-directory message for that path.